With an operation pending, clearing the entry with CE, or backspacing it down to nothing, wrongly turns the cleared readout into an operand. For example, "5 + CE x 3 =" should give 15 with the tape line "5 * 3 = 15". Likewise, "5 x 3 CE + 4 =" should give 9 with "5 + 4 = 9". Instead, the next operator takes the "0" as an operand. A cleared entry should only clear the entry: the first operand stays. An operator pressed next should replace the pending operation. The same goes for an operator pressed right after an error: the next digits should start a fresh number.

CEButtClick and the backspace branch of ProcessKey both leave the readout at "0" and reset EntryActive and DecimalPointSeen. They leave LastKey and the pending state alone. So the next operator goes into ReplaceOperator's ordinary path. That path writes Readout and the sign to the tape and overwrites RegA with the readout value. The user's first operand is silently replaced by 0, even though they only meant to erase what they were typing.

I mark the cleared state rather than special-case CE in the operator code, because backspace reaches the same situation. A small helper, keepPendingOperand, is called from both places. It does nothing unless OperandPending is set and PendingOp is an operator. Otherwise it sets an EntryCleared flag and puts LastKey back to PendingOp, so the next operator takes the existing "replace operator" route. As a guard inside ReplaceOperator, keepFirst requires EntryCleared, a readout of exactly "0", and a real pending operation. When keepFirst holds, the tape prints RegA's text instead of the readout, and RegA is left alone. The flag has to be consumed there. It also has to be cleared when an operator is handled normally and on CLR, or a stale flag would later swallow a genuine 0 operand. Typing digits after CE must still work as a normal second operand.

Separately, when ReplaceOperator leaves LastKey at 255, ProcessKey returns while EntryActive and DecimalPointSeen may still be set. The next digit or point then probably continues the old readout, such as an error value. I reset both there. Tests should pin down CE and backspace followed by another operator, CE followed by digits, backspace with no pending operation (which must still use 0), and an operator and a point after log, arcsin, sqrt, overflow and divide errors.